Widget tests can't currently drive steps that open modal dialogs. When a step pops up a message box or a file chooser, the test blocks inside the dialog's event loop, and nothing answers it. We need a way for a test to say in advance how each upcoming message box or file dialog should be answered, such as which button to press or which file to pick (or to cancel). The test should also be able to check afterwards what the dialogs showed: the box text, the dialog title and the starting folder.

The test support code today has helpers for writing and loading pictures and for running shell commands. It has nothing for interacting with modal dialogs. A step that calls QMessageBox or QFileDialog enters a nested event loop, and the test cannot regain control until someone closes the dialog. So the answer has to come from inside that loop. A QTimer owned by a helper object fires while the modal loop is running. That beats a one-shot QTimer::singleShot per dialog, because several dialogs can open in sequence and the timing of each is unknown.

I'll keep a queue of steps. Each step is either a box answer holding a StandardButton value or a file answer holding a path. The timer polls every few milliseconds and looks at QApplication::activeModalWidget. If the front step expects a box and the modal is a QMessageBox, it records text() and clicks the matching button, or rejects the box if that button doesn't exist. If the front step expects a file dialog and the modal is a QFileDialog, it records windowTitle and directory(). An empty path rejects the dialog. Otherwise it calls selectFile and then invokes accept through the meta-object. If the modal widget's type doesn't match the front step, the poll just waits. The timer stops once the queue drains.

One edge case: the file dialog must be Qt's own widget, not a native dialog, or the cast fails. The code that opens file dialogs probably needs checking for that. The header needs QTimer and a Q_OBJECT class, so moc must pick up the header. Tests should assert Done() after each step and check the recorded texts, titles and folders.